The test sources use two brace styles. Function bodies, test bodies and fixture methods such as SetUp, TearDown and the helpers in the main-window fixture put the opening brace on its own line. The control blocks inside those bodies keep it on the same line. Some long lines also overrun the width used elsewhere. I want every test file to follow one consistent style, with opening braces attached and long statements wrapped, and with no change to what any test does. The mixed layout makes review diffs noisy and invites formatting churn whenever someone touches these files.

In this control test file, every function-like body opens its brace on a separate line. That covers the fixture's SetUp override and each TEST_F and TEST block, from AControlIsPlacedInWholePixelsAndKeepsItsTwips down to the IntervalTimer test. Inside those bodies the code already uses attached braces, so a single file mixes two conventions. The sibling test files show the same pattern. Free helpers such as unloads(), the StandIn constructor with its empty body spread over two lines, and the MainWindowTest methods choose, request, resultsShown and onlyGreetingShown all break before the function brace.

The cause is not a bug. The function-body style simply disagrees with the rest of the code, and I want one rule applied everywhere. I prefer the attached style because the inner blocks already follow it. Moving only the function braces is the smaller reformat, compared with pushing every if and for brace onto its own line. The other direction would also lengthen every test for no gain.

I will apply this mechanically with the formatter rather than by hand. A hand edit would settle today's files and drift again with the next contributor. Whether the project's formatting configuration needs its brace-wrapping setting adjusted still needs a look. After that I reformat the test sources in one pass. The formatter also rewraps lines that overrun its limit, and two of those are worth checking. The typable computation in request becomes a break after the equals sign. The INSTANTIATE_TEST_SUITE_P call for UnloadSequence puts its first arguments on the macro's own line, and its last FlagCase is split inside the braces. That last wrap is a little awkward but harmless, and I accept it rather than fight the tool case by case. The StandIn constructor's empty body collapses to a trailing pair of braces after its initializer list.

On edge cases, gtest macros such as TEST_F, TEST_P and TEST must still parse once the brace follows the closing parenthesis, and they do, because the macro only expands the function head. Comments must stay attached to the statements they describe. Examples are the watchdog note in SetUp, the doc comments above choose and request, and the remark about QTest typing Latin-1 only. Test names, fixture names and parameter values must stay exactly as they are, because renaming a test would silently drop its history in reports. String literals such as the resource path in the missing-picture test must pass through untouched.

No production code has to change for this, though the same style should probably be applied across the rest of the project in the same sweep. Otherwise the split simply moves from inside files to between files. I will check that no file carries formatter-off markers that would leave pockets of the old style.

No new test is needed, because behaviour does not change. The pin is that the whole suite still builds and every existing test still passes, including the parameterised ToPixels, IsColour and UnloadSequence instantiations. The only real failure mode of a reformat is a macro argument being reflowed into something different. A formatting check in the build or CI, running the formatter in dry-run mode over the test sources, would keep the style from drifting back.